The C++ sources and tests no longer match the project's formatting style. Some short bodies are split across lines, and some long lines and tables are crammed together. Each file should be brought to the formatter's layout so that formatting checks pass and future edits produce clean, behaviour-free noise-free diffs.

In this test file, the DfnVadTree test named TreeIsOneAllocationAndAFailureGivesItBack wraps a one-statement body, the call to testing::check_one_allocation with ModelNetworkKind::DfnVad, over three lines. Its neighbour ModelFilesReadBackAndDropCompletely keeps the same kind of body on one line. The joined line fits the formatter's column limit, so the formatter probably wants it on one line. FailingTreeFailsTheContainerReadAndFreesTheContext stays wrapped because its longer name would push it past the limit. The other files in the same pass go the other way: they break short switch cases onto their own lines, split long string constants, and lay overlong table rows out one field per line.

This is purely a layout fix, so no behaviour changes. The right approach is to run the formatter across the tree rather than edit by hand, which keeps the output consistent. The check that matters is that the formatter reports no further differences afterwards. The existing tests should pass unchanged, since no logic, names or messages move.